In the worked-example exercise, a correct answer makes the screen reader speak the same question again straight away, drowning out the praise. A student working by ear should hear the praise first and then, after the pause, the next question.

Right now, when a correct answer is entered in EqEdit2KeyPress, the code shows the praise, redraws the scheme for the current Step, and calls SetupStep(Step) for the step just answered. For a question step, SetupStep calls announceQuestion(EqEdit1), so the screen reader says the old question again right after the praise. The praise gets cut off or buried. The real next question probably comes later from the timer tick, which calls SetupStep again. So the repeat on the answer path adds only noise.

I'll give SetupStep a flag, askAloud, that defaults to true, and pass false only from the answer handler. Every other caller keeps the announcement. Dropping announceQuestion from SetupStep altogether would also silence the timer and the first question, so I won't do that. TKzsForm has the same flow and gets the same change in its SetupStep and Eq2KeyPress. A test should show that after a right answer the only announcement is the feedback text. Within the pause, the one that follows should be the new question. It should also check that a hidden window announces nothing on its start-up tick.